The drawing code for the game's sprite tables is formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others do not. Trailing comments in struct definitions drift out of alignment. Table rows of cells are padded unevenly, so the columns do not line up. This makes the files harder to read and review, and it makes small edits produce noisy churn. I want the files brought into line with the project's usual formatting, so that function bodies sit on their own lines and table columns and comments align. No behavior should change.

The file has a few spots that disagree with the brace and alignment style used elsewhere. Picture and EvenFramePicture are constexpr helpers written as single-line bodies. So are DrawLargeObjects, DrawCountdownBlocks and DrawObjectsAndBullets, each of which only calls DrawSlotRanges with its table. Meanwhile DrawShipAndFrontObjects already opens its body on a new line. The comments on SlotRangeLook's Normal, Item and Other fields are aligned to a narrower column than the one on NormalStepY, so the block looks ragged. The first row of LongBurstFrames has one extra space of padding after the second entry compared with its neighbours.

I'm fixing this by reformatting only. Every short function body moves onto its own line, the three field comments shift right to match the NormalStepY comment column, and the table padding is normalized. I'm deliberately not touching any values. The frame rectangles and offsets in LongBurstFrames, the state meanings documented in the comments, and what each Draw function calls all stay exactly as they are. I considered folding the three wrapper functions into one or making them inline, but that would change structure rather than layout, and that isn't the aim here. The same pass applies to sibling drawing code: the FixedPictures and WeaponIcons tables get column-aligned rows, and DrawAtSlot and the digit loops in DrawBossHitPoints and DrawScore are split across lines.

Because the change is whitespace-only, the check is simple. The build output should be identical, and any existing rendering or snapshot tests should pass unchanged. A new test would add nothing. It is still worth running the formatter over the result to confirm it is stable and doesn't re-wrap anything.